When an application asks the driver for the ODBC 3 function bitmap, or asks about SQLGetDiagField or SQLGetDiagRec one at a time, the answer should show both functions as present. They are probably reported as missing today, so an application may decide it cannot read diagnostics. The bitmap should list exactly the functions the driver implements, with 1013 and 1015 never set because they name no function. The tests should hold every bit of it, not a few samples.

The GetInfoTest Functions test checks only a handful of bits of the bitmap that SQLGetFunctions fills for SQL_API_ODBC3_ALL_FUNCTIONS: SQLBINDPARAM absent, SQLFETCH present. It also checks that the sentinel 0xA5A5 just past SQL_API_ODBC3_ALL_FUNCTIONS_SIZE is untouched. The kOne table asks about single functions the same spot-check way. A missing bit such as SQLGetDiagField or SQLGetDiagRec, or a stray one at an unused number, can slip past checks like these. I suspect that is how the diagnostic functions come to go unadvertised, though the driver-side table still needs a look.

Rather than add two more spot checks, I want the test to sweep all SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16 bits against an expected set. I build that set from the existing all array for the ODBC 2 numbers below 100, then add 1001, 1003 to 1012, 1014 and 1016 to 1021. Any bit set or cleared by mistake then fails and names its number. The single-function table gains the two diagnostic functions as present, and 1013 and 1015 as absent. Those two numbers are the edge cases, because they fall between real functions and a range fill could easily cover them.

The driver manager may patch the bitmap it passes on. So the exports test should also read the bitmap straight from the library through dlsym, on a connection handle it allocates itself. The busy-rule tests should show that these diagnostic calls really work while another call runs on the same connection.